When the render host is handed a MIDI file it cannot read, for example a pipe or a file it may not open, the error says only that it "cannot be read as a standard MIDI file". It does not say why. A Ctrl-C that lands during the read is not reported as an interruption either. The MIDI input should explain the failure the same way the other inputs will, and a read cut short by a signal should be reported as an interruption.

Today the MIDI loader opens a plain juce::FileInputStream once it has checked existsAsFile. If openedOk fails, it reports that the file cannot be read as a standard MIDI file, which blames the content for what is really an open failure. It then passes the stream to controllers.read and returns that result as is. The other inputs (state file, preset file, the WAV reader) are moving to one shared opener in InputFiles.h. That opener hands back a stream or an error reason, so every input should use it and give the same kind of message: "cannot read MIDI file '<full path>': <reason>".

The render command now installs an interrupt guard before the inputs are opened. A signal then only sets a flag, and a read in progress can stop short. That would otherwise show up as a misleading parse error. So I wrap the read's result in unlessInterrupted, as the WAV and state paths do. The existsAsFile check stays, so a missing file still gets its own message. Tests should pin down that a pipe given as the MIDI input gets the opener's reason and not a parse complaint.